The C++ sources do not follow one layout. Some short functions and one-statement ifs take several lines and others take one. Some lines run much longer than their neighbours, and trailing comments are spaced unevenly. The code, tests and headers should all follow a single consistent style that a formatter can apply and check mechanically, without changing any behaviour.

Today this file writes LastSeparator as a three-line body around a single return. The cleanPath comparison in InstalledForEveryUser puts its `return true` on its own line. The ternary that builds `stem` in CounterFilePath is one line much longer than the code around it. The other sources have the same mix: one-line accessors like ExecutablePath and Today are spread out, if bodies sit on separate lines, and calls and declarations such as SaveChartImage and the test's entryList overflow. Trailing comments in structs like Line and the fake platform's folder lists are padded by hand. Nothing is wrong at run time; the code is just inconsistent, and review diffs fill up with whitespace noise.

I want a uniform style and would rather let the formatter rewrite every file in one pass than fix files by hand. That way the result can be reproduced and checked later. Short functions and single-statement ifs join onto one line, long expressions wrap with the continuation aligned under the operand or argument, and trailing comments get even spacing. The edits are pure whitespace: the separator search, the install-folder test and the `_nr.ini` suffix logic stay the same, and so do the test expectations. The existing tests should pass untouched. A formatting check on the tree should then report nothing.